The Lua test fixture can only make loose channels in its pool group. Tests cannot load a prebuilt group file, find out which groups the engine has registered under a pool name, or drive the engine through frames the way it runs normally. Tests of dynamic loading need all three: a fixture group on disk, channels created inside a group other than the pool, and frames that keep running while worker threads read files. Without these, scripts that load other groups cannot be tested end to end.

Today `NewLua` always creates the channel through `NewChannel(kLuaScriptType)`, so the channel lands in the pool group. `NewChannel` already takes a group, so the simplest extension is a `group` parameter on `NewLua` that defaults to null. The header documents null as meaning the pool group, so existing callers keep the old behaviour. For loading, I add a free helper `Fixture` that joins the compile-time `VARNEL_LUA_FIXTURES` directory with a file name. `LoadFixture` passes that path and the pool name to `engine_->LoadChannelGroup`. It fails the test with `EXPECT_NE` and names the path, instead of aborting with ASSERT. That way it can still return the pointer, and the caller decides how to handle null.

`GroupsOfPool` walks `GetChannelGroupCount`/`GetChannelGroup` and compares pool names with `TextEqualsIgnoreCase`. It needs the BoundedText include. It also skips null groups and groups with no pool name, and it keeps every match rather than stopping at the first, because a loaded group may appear more than once and the tests need every instance, not only the first. `RunFrame` calls `IncreaseTreeCount` and then `UpdateChannelTree` on the engine's ext interface. I probably want that order because it is how the engine advances one frame.

The polling loop with short sleeps belongs in a header template, `RunFramesUntil`. It lets file reads on worker threads finish between frames, and it checks `done` once more after the last frame. Tests should pin down three things. A fixture loads under the given pool name. `GroupsOfPool` finds that pool regardless of case. A Lua channel created in a non-pool group runs when frames are driven.